The play-command tests have grown long and repetitive. The plain chord play, each failure kind, the paint under a message box, the view's teardown and the error-text cut each get their own test, and each failure is set up with a callback, so the table is hard to scan. I want the same behaviour pinned in fewer, denser tests: the ordinary play and its replay folded into the failure table, each failure described by plain data, and the smaller cases grouped together. No check that matters should be lost, and the file should become easier to read and extend.

The file checks the play command against a fake sound layer that logs its calls. Three things are spread across separate tests today. `NotesOpenAndStartTogetherAsOneChordAndAgainCutOffTheFirst` covers the happy path. `PlayFailure` is a table whose rows each carry a `std::function` that edits the fake's `failOpen`, `failPlay` or `failClose`, or nothing. Three further `TEST_F`s cover the paint under a message box, the view's destruction and the 200-byte error-text cut. That is a lot of text for a few behaviours, and the lambdas hide what each row actually breaks.

I'll replace the callback with three data columns: a file name that fails to open with code 7, a device id that fails to start with code 8, and a string of digits naming devices whose close fails with code 9. The loop then applies them uniformly. A row that breaks nothing passes "" and 0. That still writes `failOpen[""]` and `failPlay[0]`, which I expect to be harmless, since no sound path is empty and 0 is never a device id. The digit string "13" stands for devices 1 and 3. It only works while the ids stay single-digit, which holds for these small chords.

The happy path can go into the table rather than staying a test of its own. The seventh-note row now plays `kOpenE` first, so its audible column pins the six open-E files by string. The missing-file row's "next" column is extended to "Close 1; Close 2; BeginChord; Open 5\C3; Play 3". That pins both that a replay closes what opened and that it opens the chord afresh with a new device id. This keeps the two checks from the old test that matter: notes start together inside one chord, and the next play cuts off the previous one. I add `kNone` as a named empty `TickSet` so the rows read evenly.

The paint, the teardown and the error text all work on one `Play` fixture, so I'll chain them in a single test. First I play `kCMajor` with a missing C2 and an over-long text, then replay with a text whose byte 199 falls inside a character. I compare all of `rec.texts` against the two cut forms. Then I clear the open failure, make device 1 fail to start, and let `whileShown` repaint with `kOpenE`. The play should still sound E2 and G2, while `m_noteCount` shows the rebuilt list of 6. Resetting the view must then close the last play's devices, including the one that never started. For a fresh view with no play, or with a refused seven-note play, it must close nothing. Joining the logs gives one string, "Close 1; Close 2; Close 3; ; ", instead of a `count_if` per case. I clear `whileShown` after the reset so no later message repaints a dead view.

Smaller tidying goes with this. Dropping the `std::function` lets `<functional>` go. Writing the two stray continuation bytes directly into the guarded page removes the `memcpy` and `<cstring>`, and the two mmap asserts become one. I'll drop the anonymous namespace and mark `Joined` static instead. With that gone, `Play` and `PlayRig` get external linkage, so I still need to check that no other test source in the same binary defines those names.

The tests must keep pinning a few things. The exact call order within a chord must stay pinned, along with the message for each failure and the files still audible after it. How the next play closes and restarts, and the device count left open, must stay pinned too. So must the character-boundary cut at 199 bytes and the rule that teardown closes only the last play's devices. The stray-start check must still read nothing before the text.